The job view gives no running picture of a progress-billed job. After a progress invoice, you cannot see how much retainage is held, what the contract sum is, or what balance remains to finish without opening reports. The job view should show these figures once the job bills by progress. Before that, the retainage figure should stay hidden. The figures should refresh right after billing and again after retainage is released.

At the moment the job view has a Progress Invoice button and a Release Retainage button. The test already bills the job, checks the new invoice number, and confirms that releasing retainage asks about $50.00 and creates the next invoice. Nothing in the view itself reports the job's totals. I plan to add labels named lblRetainageHeld, lblContractSum and lblBalanceToFinish. The retainage label starts hidden and is shown only once the job has progress billing, so jobs billed some other way don't show a meaningless zero. Tying visibility to whether the job bills by progress seems better than always showing it. The labels probably need a refresh routine that runs after each progress invoice and after a retainage release. That is simpler than reloading the whole view.

The test should check that the held label is hidden before billing. After the asynchronous click, it should check that the label is visible and reads $50.00, with the contract sum at $2,000.00 and the balance to finish at $1,500.00. After release, held should read $0.00, which proves the refresh happens on release as well. The formatting has to match the currency strings the prompts already use.